The gift register column's header pulls in the whole gift panel header just to get the description of what makes the two registers differ. That puts the dependency the wrong way round. The register should carry its own kind description, so it stands without the panel and the panel builds on the register.

Today the register header includes ui/registers/gift_panel.h only for GiftRegisterKind, giftsGiven(), giftsReceived() and thanksMark(). Those describe one register column: its file name, field count, whether a double-click toggles "○", the object names, the title and the delete questions. So they belong beside the register class. I am moving the struct, the two accessors and thanksMark() into this header and adding the QString include they need. The panel header then includes the register header, so its users still see the kinds. I am not forward-declaring the struct or giving it a third header. The inline thanksMark() needs QString anyway, and the kind is part of the register's own interface.

The definitions of giftsGiven() and giftsReceived() probably sit in the panel's source file. I still need to check whether they should move to the register's source file with the declarations. Files that relied on gift_panel.h arriving through the register header, for QFrame or PictureFrame, need a look so they include what they use. Nothing in behaviour should change. A test should confirm that the given kind has 2 fields and no thanks mark, that the received kind has 3 fields with the mark, that their file names still match the registers' files, and that thanksMark() stays "○".